A table register is not usable when it is constructed. Every caller, including the main window, the tests and the benchmark, has to run the same three set-up steps in the right order before loading or adding tables, and a caller that forgets gets a grid with no look and no header. There is also no clear promise about what the "重设" (reset) action leaves behind once the register has held tables. Wanted: a register that is ready as soon as it exists, and a reset that leaves it in exactly that same empty state, so the two cannot drift apart.

Today the register test file has a `buildEmpty` helper that calls `InitRegisterLook`, `RenumberTables` and `WriteRegisterHeader` on a freshly declared `TableRegister`. Its comment says this is how the main window builds the register before loading its file. Every test declares a register and then calls the helper: the look test, the numbering test, the save/load round trip, the corrupt-file test, the picture test and the refusal test. The benchmark has the same three calls at the top of its own `writeRegister`. So the register's valid empty state is not owned by the register. It lives in a ritual that each caller repeats.

That is the real problem. The register's look (11 columns, one fixed row and one fixed column, a 30-pixel header row, in-place editing, the grey grid lines, the image and check-box column kinds) only exists if someone remembers the sequence. The "重设" path has to produce the same state, and nothing ties it to the construction path. I want `TableRegister` to come out of its constructor already built. I also want a reset that returns a register holding tables to that exact state. Now that a `Room` owns the register and the main window no longer builds it, this is probably the natural place for it.

One option is to keep the three methods and have the constructor call them. Another is a static factory. I prefer the constructor, with reset going through the same code path, because a default-constructed register in a test or in the room should never be half-made. Whether the three set-up methods stay public is something I still need to check against the other callers. The main window's use of them is probably gone, but I still need to confirm it.

Once that is in place, `buildEmpty` goes away and every test simply declares the register. The benchmark helper and the shell fixture also stop building registers by hand. They change to go through the room.

The edge case that matters is reset after real use. A register that has held a row with a start time and seconds must end up with one row, no tables, the header captions and widths restored, and nothing left from the old row. It is not enough for the obvious properties to match. Leftover per-cell state, a stale column kind or a look setting could survive a reset that only deletes rows.

So the look test should run its whole set of column checks against two registers. One is freshly constructed. The other has a billiard table added and is then reset. Both must pass every check: row count, column count, fixed counts, header height, table count, caption, width, column kind, look setting 5, and grid line colour. On top of that, the two grids' `toBytes()` output must be equal. That byte comparison is the part that pins down "reset equals fresh" rather than "reset looks roughly empty".